The TStringGrid constructor checks its `columns` argument, but then builds the grid by reading the caller's sequence a second time. If that sequence changes in between, the grid can end up with entries that were never checked. The grid should be built from exactly the names that passed the check, whatever the caller's list does afterwards.

Right now `grid_init` calls `check_columns` only for its side effect, and that function throws on anything other than a list or tuple of acceptable names. Then `component_init` runs, falsy `columns` is replaced with an empty list, and the loop inside `in_container` iterates the caller's `columns` object again. Two separate reads leave a gap. Anything that runs Python code in between, probably parent or component setup, could mutate the list. A list subclass could also yield different items on its second pass. Either way, the grid would be built from values that were never checked.

Inside `check_columns` the items are already collected into a local `names` list before they are checked. So I'll rename the function to `checked_columns`, have it return that list, and build the grid only from it. When `columns` is falsy, `names` becomes an empty `py::list`, which replaces the old reassignment of `columns`. A test should mutate the passed list after construction begins, for example from a hook during component setup. It should then assert that the grid's columns match the original checked names.